The colorimeter model lets each channel's filter be deformed from its matched CIE curve: moved along the wavelength axis, widened or narrowed, or given a small Gaussian side lobe. These deformations drive every simulated instrument, yet no test states what they do to a curve. A wrong sign, a wrong pivot or a misplaced lobe would go unnoticed. I want a test that pins down the geometry and area of each deformation on a clear curve. The comment in the f1′ test also claims more about gain than that test checks, and should be trimmed.

Today the colorimeter model tests check that matched filters read exactly, that factory calibration is exact on its source, and that each channel's f1′ falls in a plausible range. Nothing checks the deformation step itself. The f1′ test only looks at a single summary number, and several different deformation bugs could still leave f1′ in range. If the shift moved the wrong way, the width scaled about the wrong centre, or the lobe's height or width were taken in the wrong units, f1′ would still look fine.

I test on the ȳ channel (index 1) because it has a single peak near 555 nm and exactly two half-maximum crossings. x̄ has a secondary blue lobe, which would make crossing-counting ambiguous. I build a one-channel deformation with ChannelDeformation, pass it through the ColorimeterModel constructor with the filtered illuminant A calibration source, and read back sensitivity(1). I find half points by scanning adjacent samples for a sign change of value minus half-peak and interpolating linearly. The interpolation adds a fraction directly to wavelengthAt(i), which probably assumes 1 nm sampling and needs a quick check against Spectrum.

The geometric expectation is that each half point lands at 555 + shift + (before − 555)·widthScale. In other words, the width scales about 555 nm and the shift is applied on top. I allow 0.3 nm, which is loose enough for sampling and interpolation error but tight enough to catch a flipped sign or a different pivot. The cases are a move to the red (+3) and one to the blue (−2), widening by 1.06 and narrowing by 0.95, and a 3 % side lobe with no shift or scaling. Each case varies one thing so that a failure points at a single parameter.

Area gives an independent check. Stretching a curve by widthScale multiplies its integral by widthScale. A Gaussian lobe of height h·peak and FWHM 20 nm adds h·peak·σ·√(2π), with σ = FWHM/2.35482. Apart from the lobe and the width scaling, nothing else may change the area. I compare the extra area against that value within 1e-3 of ȳ's own area. That catches a lobe scaled in absolute rather than relative height, or a FWHM taken as σ.

For the lobe case I also require the value at 420 nm to rise by more than 0.9 of h·peak over ȳ there, which places the lobe at the requested wavelength. The edge cases matter here. A 3 % lobe at 420 nm stays far below half maximum, so the crossing count must still be exactly two, and the test asserts that count before comparing positions. Widening by 6 % near 555 nm keeps ȳ's tails inside the sampled range well enough for the area check to hold. In the no-lobe rows, lobeHeight is zero, so the expected added area is zero and the 420 nm check is skipped.

Separately, the comment in mismatchPerChannel claims that a channel's gain does not count toward f1′, only its shape. The assertion beneath it only checks that the ideal model gives f1′ near zero, so nothing there backs the gain claim. I cut the comment down to what the check actually states.